When the accented second reading sees one glyph twice, for example "Bàäume" against "Bäume", TakeAccents still pulls the extra non-ASCII letter into the line and gives "Bàäume". A duplicated letter beside the same letter should be dropped so the first reading stays intact. The header comment should say this too.

In TakeAccents, a kInsert step pushes b[j] into `before` at the slot after a_at[i - 1] whenever `take` holds. `take` only checks that the disagreeing run is short and made of Latin letters outside ASCII. So a duplicated glyph like the "à" in "Bàäume" passes, because it is accented and sits in a run of one. I want to skip the insert when the letter's plain form matches the plain letter on either side in `reading`: a_plain[i - 1] when i > 0, and a_plain[i] when i < a.size(). The bounds cases, i == 0 and i == a.size(), only compare with the one neighbour that exists. Comparing plain forms catches "à" next to "ä". A legitimately dropped ö between different letters is still taken.

The header comment describing TakeAccents needs the new exception. That is "but not one beside the same letter" next to the dropped-ö example. The test should pin "den Bäume" against "den Bàäume" staying "den Bäume". The existing cases, such as "¿Dónde está" giving "Dónde está", should keep passing unchanged.